When a struct is converted to a value tree, each member's name is hashed again on every conversion. The field records already store an FNV-1a hash of each name. That stored hash should be in the form the value trees use for interned member keys, so conversions can reuse it directly and skip the per-call rehash.

Today FieldRecord keeps name_hash as a plain uint32_t, set with Fnv1a32(name) in TypeBuilder::AddMember. StructToValue ignores it and calls target.Member(field.name) with just the string, so every field of every struct conversion probably hashes its name again inside the value tree. The natural fix is to store the hash as TextHash, the type the value trees intern names with, and build it once with TextHash::Of(name). Then StructToValue can pass field.name_hash next to field.name. That applies on both paths: the one that drops default values and the one that writes straight into the member. Converting a uint32_t to TextHash at each call site would also work, but it spreads the conversion across every caller. Storing the right type keeps the record self-describing, at the cost of pulling binding_value.h into the field record header.

Because name_hash is no longer an integer, the registry test that compares it against Fnv1a32(field.name) has to unwrap it with value(). That test still needs to pin down that the interned hash equals the plain FNV-1a of the name. If the two ever differ, a lookup by a precomputed hash would miss members that were inserted by string, or the reverse. Any other readers of name_hash probably need the same check.